Overwrite Original with a watermarked copy reads the whole copy into memory before saving it over the opened file. For a flattened document of thousands of pages the copy can run to hundreds of megabytes, more than the process can hold, so the overwrite fails or the application runs out of memory. The original should still be replaced whole and safely, whether by rename or in place when the file has other hard links. It should still work if a temp-folder cleaner removes the copy's name between reading and saving. Memory use should stay modest however large the document is.

Today `ContentView::overwrite` calls `WholeFileReader::readRegular` on the watermarked copy, which sits in a temporary folder. It moves the resulting string through `confirmNewerFile`, where it is wrapped in a shared string for the alert's Replace button, and on into `replaceOriginal`. That function puts it in `document->dataToSave` and calls `save()`. The whole copy lives in memory from the read until the save ends. If the user leaves the "changed by another program" alert open, that memory stays held the whole time. For a flattened document of many pages this can be hundreds of megabytes, and holding it is the cause of the failure.

Reading the copy lazily by path would not work. The existing comment already warns that a cleaner may empty the temporary folder at any time. So I want to open the copy once, up front, and carry the open handle instead of the bytes. An `OpenedFile` from `OpenedFile::open`, shared as `std::shared_ptr<const OpenedFile>`, keeps the data reachable even after its name is removed. It can also copy itself to a descriptor a piece at a time with `copyTo`. Failing to open it takes the place of the old read failure, and the message comes from the `std::error_code`. The alert's lambda can now capture the shared pointer and pass it on, with no move out of a shared string.

`KvDocument` needs a second source beside `dataToSave`, called `fileToSave`, which `save()` uses when there are no in-memory bytes. It also has to deal with the in-place path. Today `overwriteInPlace` takes the bytes as a string, and the source there is the complete temporary copy already written. Reading that copy back in pieces means opening it before `fchmod` gives it the original's mode, because that mode may not let its owner read. The documented contract of `save()` changes to match: on success both sources become none, and on failure both are kept.

There is one edge in my own code. If the save fails, nothing retries from `ContentView`. Keeping `fileToSave` would pin a deleted file's space in the temporary folder for as long as the document lives. So after a failed save I reset it, and the space is freed with its folder. The declarations in the header move from `std::string bytes` to the shared pointer, and that header needs a forward declaration of `OpenedFile`.

The test should write a copy large enough that it should not be held in memory whole, and check that the original ends up byte for byte equal to it in three cases. The first is the normal rename. The second is a file with a second hard link, which forces the in-place write. The third is a copy whose name was removed before the save, with the save still succeeding from the held handle.